On the right-hand side of the main window, the tabs for the data pane and the group pane live on two separate dock strips stacked one over the other. Each strip loads a page of its own, so the window pays for an extra web view just to show one more tab. The top strip's height is pinned by hand so the pair reads as one strip of two tabs. We want one right-hand strip that carries both tabs, data over group. Each tab should open its own pane and show its own selected state, and the window should need one fewer web view.

Today the pane table in kPanes has two strip entries on the right. rightTabBar loads dockBar.htm?pane=data and groupTabBar loads dockBar.htm?pane=group. createPanes docks groupTabBar under rightTabBar with a vertical splitDockWidget. After the loop it pins rightTabBar's height with setFixedHeight, using the larger of kRightStripHeight (110) and seven times the font's line height. That is only there to make two strips look like one. Each strip is a CActionView with its own page, and reloadPanes reloads both.

The cost is the second page: every strip is a full web view, and this one holds a single button. The neat fix is to let one strip page list several panes. The query becomes pane=data,group, and the one rightTabBar entry replaces both. I'm not sure dockBar.htm already splits a comma list into several button.tab elements. It needs to give each one an id like tab_<pane> and a data-pane, and track aria-selected per tab rather than for the first button only. That page and its script still need a look and probably an edit. So does whatever routes a click or a visibility change back to the page, so the right tab lights up when the data or group dock shows.

I could keep two docks and make them share one view, but a QWebEngineView can't sit in two docks at once. Keeping both docks and hiding one saves nothing. Folding the tabs into one page is the change the table already invites. Once that's done, the vertical split branch for groupTabBar, the fixed-height block and kRightStripHeight all have nothing to do, so they go. The single strip then docks through the general addDockWidget path like the others. "groupTabBar" also comes out of the reload list in reloadPanes.

Edge cases: the leftTabBar page still gets a single pane, so the comma parsing has to keep the one-pane form working unchanged. With both right panes hidden, neither tab should be selected. Opening group must not mark data, and the reverse. The strip's height is no longer fixed, so the page has to lay out two tabs in whatever height the dock area gives it. The tab labels are translated and the page is reloaded on a language change, so this should hold across languages.

The pane test should list rightTabBar as the only right strip, with no groupTabBar. It should check that the page's button.tab elements carry data-pane values "data,group" in that order. It should check that tab_data sits fully above tab_group by bounding rect. Clicking tab_group should show the group dock, set tab_group's aria-selected to true and leave tab_data false. The existing checks on the left strip and property pane stay as they are.